When an answer is too long to parse as markdown and is streamed window by window, the plain-text layout is built twice: once in the markdown renderer and once, slightly differently, in the answer writer. Streamed plain paragraphs should be laid out exactly as render_markdown lays out oversized text. Tab stops must continue correctly across windows, so the two paths can no longer drift apart.

Right now plain_paragraphs, in the anonymous namespace, takes lead_in and appends the expanded text. It then wraps with wrap_runs_open when open_tail is set, and with wrap_runs otherwise, using a width of at least 8. AnswerWriter::print_markdown repeats all of this inline. The difference is that it passes plain_column_ into expand_tabs, so a tab in a later window lands on the right stop, and it picks the open tail itself. Because the layout lives in two copies, any fix to one is likely to miss the other.

I'll move the body into a public render_plain that takes a column by reference and feeds it to expand_tabs. plain_paragraphs then calls it with a local column of 0. The writer sets options.open_tail to &paragraph_tail_ when plain_open_ and calls render_plain with plain_column_. The header gets a declaration. A test should check that splitting tabbed text into windows gives the same tab positions as rendering it in one piece, and that oversized markdown still renders unchanged.